The web administration interface can only be served over plain HTTP. Passwords and session cookies therefore cross the network unencrypted whenever an administrator reaches the interface from another host. The guarded server that the interface runs on should be able to speak HTTPS when given a certificate file and a private key file in PEM form. When those files cannot be loaded, the server should refuse to listen rather than quietly fall back to HTTP. The existing protections must keep working under TLS: per-address connection caps, request deadlines and the watchdog.

Today TGuardedHttpServer holds an httplib::Server by value as http_. It installs its own pre- and post-routing handlers so it can count handlers that start and end. It binds with BindHttpServer, pulls the listening socket out through the Access accessor to widen the backlog to SOMAXCONN, and later exchanges it for INVALID_SOCKET in Stop. For each accepted connection it calls the library's serve-socket member through that accessor, inside a watch. Nothing in this path can do TLS, because httplib's TLS server is the derived class httplib::SSLServer.

A by-value member cannot hold a derived class, so http_ becomes a const unique_ptr<httplib::Server>. A small factory builds either a plain Server or an SSLServer from the certificate and key paths, and the constructor takes an optional THttpTls pointer that defaults to null. Existing callers therefore do not change. I prefer this to templating the class on the server type. Http() keeps returning httplib::Server&, and the accessor-based calls keep working through *http_.

The serve-socket call goes through a member pointer, so I need it to dispatch virtually. That way SSLServer's override performs the handshake before reading, and it does so inside the watch already set up with tCurrentWatch. A handshake that dribbles is then cut by the same deadline as a slow request. The header comment should say this. SSLServer reports a failed certificate or key load through is_valid(), so I expose Valid(). Listen returns 0 when Valid() is false, so an invalid TLS server never binds.

Callers have to change too. The web interface passes the TLS settings in and checks Valid() to report the certificate and key files when either fails to load. With HTTPS on, it also sets Strict-Transport-Security and adds Secure to the session cookie. Settings reload has to treat the HTTPS, certificate and address fields as taking effect only at the next start.

Tests should cover four things:
- A plain server still serves as before.
- A TLS server with a valid certificate answers over HTTPS and rejects plain HTTP.
- A bad path makes Valid() false and Listen return 0.
- A client that opens a connection and never completes the handshake is dropped by the watchdog like a slow request. The per-address cap should still count TLS connections.